The game's main loop runs passes back to back with nothing to pause it between them. It cannot tell whether a pass took in any events, and it has no way to sleep until input arrives. The game therefore keeps spinning and drawing even when nothing happens. I want the loop to rest while it is quiet and wake on input, so that an idle game stops burning CPU and GPU.

Today Application::processEvents returns void. It reports the window size on the first call, then polls and dispatches every queued event. The caller learns nothing about whether anything arrived, and that includes events no handler listens to, such as a window move, which may still mean the window needs drawing. I am making it return a count. Each polled event adds one, and the initial size report adds one too, because that report is the first reason to draw. I am also adding waitForEvent(milliseconds). It calls SDL_WaitEventTimeout with a null event, so the event stays queued for the next pump and is not consumed, and I clamp the milliseconds into an int. The alternative was to hold a fetched event inside the Application, but that would split dispatch across two paths. GameProgram's loop then gets a rest() between passes, together with a pacer that uses refreshRate and whether vsync took. Its tests exercise that loop separately.

For the GL tests, I want one that checks the first pump counts at least one. It should then push a key, a move and a user event, and expect at least three, since the shared display may add more, and confirm that the key still reached the handler. A second test pushes a marker key and then key 6, waits with a long timeout, and checks that the next pump delivers "keyDown 6" after the marker. That shows the wait left the events in the queue.